A text watermark has to occupy exactly the rectangle that BK_MeasureText reports for the same font and string. That should hold for plain and for bold, italic and underlined fonts, for text with several lines and for non-ASCII UTF-8. Callers should also be able to destroy the font as soon as BK_AppendText returns and still blend frames safely. Nothing currently guarantees either of these, so a regression would go unnoticed.

The engine probably sizes a text overlay by measuring the string with the font it is given, but no test ties the overlay's place to what BK_MeasureText reports. Callers use that measurement to lay out their own watermarks, so any drift breaks their layout. Bold or italic can widen glyphs and underline can add height. A newline changes the height, and multibyte UTF-8 could be miscounted. I compare against BK_MeasureText rather than hard-coded pixel sizes because exact metrics depend on the installed font and rasteriser. What has to match is the two results, not a particular number. First I assert that both measured sides are greater than zero, so an empty measurement can't pass by agreeing with an empty overlay.

For each style and string I create a fresh "DejaVu Sans" 13 font. I measure with it, append the text at 4,6 and release the font straight away before reading BkOverlayInfo. Right minus left must equal the width and bottom minus top the height, with the text in the message so a failure names its string, though not its style. Releasing early pins down that the drawer does not borrow the font. A final BK_BlendFrame on a 120 by 60 gradient checks that drawing every text slot after all fonts are gone still returns BK_OK.